The reports panel can only list books that were lent longer ago than the day count. There is no way to print late-return notices to hand to class teachers. Librarians want a "Gecikme Bildirimleri" entry next to the overdue list. It should use the same day count, be limited to the chosen class (and branch) or cover the whole school, and show how many days each book is late. Adding the link must not push the panel's other links out of their group box.

The panel builds its report links from a table of lines. Each line has an entry, a caption, a colour and a name. They are placed top to bottom from y = 24, 22 pixels apart, with 28 after MostRead, Overdue and Students to close each group. In activate, any entry up to MostRead is cast straight to a CurrentReports::Link and run. The static_assert only pins MostRead and Overdue as matching in both enums. The notices report itself lives in CurrentReports as a new Link::Notices after MostRead. Entry::Notices sits at the same position, so the existing cast approach still works. I only need to move the bound to Notices and have the static_assert check Notices instead of MostRead, so a later reordering fails to compile.

The new line goes right after Overdue, in the overdue colour, because it reads from the same open loans. Overdue and Notices then form one group, and the larger gap moves from after Overdue to after Notices. One more line would overflow the existing group height. The comment I'm adding says fourteen lines now share it, so I tighten the spacing: start at 22, 21 between lines and 25 at group ends. Shrinking the font or enlarging the frame would disturb the rest of the layout, so I don't do either. The day-count field stays tied to Overdue only. The notices entry reuses that stored count, which the command-line path also falls back to for Notices.

Tests should check three things. Activating Notices runs the gecikmebildirim report with the panel's class, branch and day count. A branch without a class stops with the choose-class message. An empty result gives the class or school "no late books" message. Layout spacing probably just needs a visual check.